When a notice such as a broken skin's reason or the capture hint is longer than the terminal is wide, it gets cut off at the end of the status line. The person then cannot read the part that tells them what went wrong. The notice should be shown whole. When it does not fit on the status line, it should go on rows just above the line, taking them from the picture. Those rows should go back to the picture once the notice is gone.

Today `TerminalView::Present` draws the picture cells first. Then, only when the status changes, it formats the status into one string with `FormatStatus` and writes it at the last row with `EncodeTextRow`. `FShownStatus` holds that text so an unchanged line is not sent again. `PictureRows` is every row but the last, so a long notice has only the line's own width and loses whatever runs past it.

The wrapping belongs beside `FormatStatus`, in a `LayOutStatus` that returns a `StatusRows` with the notice lines and the remaining line. The terminal view only places them. The notice rows are taken from the picture, so the layout has to be decided before `UpdateCells` runs. Otherwise the cells would be drawn over rows the notice is about to claim. I keep the count in `FNoticeRows`, and `PictureRows` subtracts it. I cap the notice at half of the rows the picture would otherwise have, so the picture never collapses. Rows go from `FSize.Rows - notice count` up to the status line at `FSize.Rows`. `FShownStatus` stores the rows instead of the text, so the view compares the whole layout before rewriting it. When the notice goes away, `FNoticeRows` drops to zero. The picture grows back, and its cells are probably redrawn over the old notice rows. That needs checking in `UpdateCells` and the layout handling.

Tests should pin down several things. A notice that fits stays on the line. A long one wraps by words, is limited by the row cap, and a word wider than the line is cut at the column. The picture shrinks and grows back, the notice text lands on the expected rows, and a click on a notice row maps to no window point.